The print dialog always opens at 100% scale, and its Reset button also goes back to 100%. When the table is too wide to share a page with the chart, that default leaves no room for the chart. The dialog should open at a scale that makes room, and Reset should return to that scale. Users also have no way to choose the chart's time scale on paper. They should be able to pick fit to page width (the default), as on screen, week, month or quarter, and the choice should survive a change of page orientation.

Today `updatePage` forces `scalePercent` to 100 and pushes 100 into the spin box and slider under signal blockers. `resetScale` also sets the spin to 100 and calls `setScale(100)`. The dialog takes the sheet only to hand it to the scene, so it knows nothing about the table's width. Nothing lets the scale depend on the sheet. I will have the dialog keep a reference to the `PrintSheet`. The default scale then comes from the page setup's `defaultScale(m_sheet.tableWidth())`, both in `updatePage` and in `resetScale`. The spin/slider update under blockers moves into a shared `showScale`, so the two paths cannot drift apart.

The time scale becomes a combo box, `cmbTimeScale`, whose item data is the `PdChartScale` value. Selecting an item calls `m_scene->setChartScale`. `updatePage` rebuilds the whole setup, so it must also read the combo back into `setup.chartScale`. Otherwise flipping to portrait would silently drop the chosen scale. I am not sure yet whether the default scale depends on the chart scale or the paper size. Computing it from the freshly built setup in `updatePage`, and from the scene's current setup in reset, handles either case. The constructor signature also has to change, because other code will need a non-const sheet.

For tests, I will copy the test sheet and set `table` to 1000. A fresh dialog should then show a scale below 100, the one `PdPageSetup().defaultScale` reports, in both the scene and the spin box. After the user sets 100, Reset should go back to that fitted value, not to 100. For the orientation test, I will check that the chart scale starts as `FitToPageWidth`, pick Month, switch to portrait, and confirm the setup still says Month.